Memos whose ExpressionDelimiters use multi-character markers, such as "<%,%>", are rendered wrong: only the first character of each side is honoured, so expressions are not found or stray characters remain in the output. Delimiters of any length should work, and brackets should remain the default.

Today `Compiler::view` reads ExpressionDelimiters only when the value is at least three characters long and contains a comma. Even then it keeps just `front()` of each trimmed side, because `CompiledView::open` and `close` are single `QChar`s. A pair like "<%,%>" becomes '<' and '%', which cannot match what the report author wrote. The fix is to make `open` and `close` `QString`s, defaulting to "[" and "]", and to store the whole trimmed text of each side.

I drop the length-and-comma precondition and instead check that both sides are non-empty. A missing comma leaves the close side empty, and an empty or blank side also fails, so the brackets stay in all those cases. The memo parser that scans for `open` and `close` still needs a look, so that it matches strings rather than characters. Tests should cover "<%,%>" expanding an expression, "[,]" behaving as before, and a value without a comma falling back to brackets.